When exporting the chart as CSV, the save dialog offers one CSV choice and gives the program no way to know which file type the user picked. Users want to choose a CSV variant that begins with a byte order mark, so spreadsheet programs that need one read the text correctly.

ChooseSaveFile today builds a QFileDialog in save mode with the given filter and returns the first selected file, or an empty string on cancel. Whatever name filter the user chose is dropped. The chart export in the main window needs that choice so it can write a marked or unmarked CSV. The only channel back to the caller is the returned path, and guessing from the suffix can't work because both choices end in csv.

I'll keep the six-argument overload as a thin forward with a null out-pointer, so existing callers stay untouched. A new overload takes a QString* and fills it from selectedNameFilter() only after acceptance, leaving it unset on cancel. The caller compares that filter text to the marked-CSV filter string and passes the result into ExportChart. ExportComparison in the compare launcher takes the same flag. A test should check that picking the marked filter writes the byte order mark and that the plain filter does not.